The user-facing text in the Program class cannot be translated. This covers the window caption shown for new, unsaved data, the placeholder entry at the top of the recent-files list, the file-table error messages and the title of the dialog that shows them. All of it is hard-coded Japanese, so an English translation never reaches these places. Other windows are being made translatable too. These strings should go through Qt's translation system so an English build shows English text, while the Japanese text stays unchanged when no translation is installed.

Today every user-visible string in Program is built with QStringLiteral. UpdateCaption falls back to a fixed "新規ﾃﾞｰﾀ" when DataTitle is empty. ReadEnvFile sets the first, disabled recent-files item to "ﾌｧｲﾙ名". TableErrorText maps codes such as -1, -2, -10, -31 through -34, -41 through -44 and -99 to fixed messages. ShowTableError passes those messages to MsgBox with a fixed "ファイルテーブル" title. A QStringLiteral is never looked up in a translator, so none of these can change language. The fix is to route each one through the translation system.

Program's own strings can go through tr(), the same way OBMain, OBOption, ORBVersion and HelpViewer are being converted. That puts them under the Program context for lupdate. For tr() to be available, Program probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that in its header. If it lacks both, QCoreApplication::translate with an explicit "Program" context would do the same job. That is the approach RowluxList and Toolkit take. TableErrorText and UpdateCaption may be static or called from other places, which is one more reason to confirm how tr() resolves here. The Japanese source text stays as the key, so with no translator installed the output is byte-for-byte what it is now.

The default branch needs more than a wrapper. It currently concatenates "知られていないエラーです[CODE=", the result of JoinNumber(code), and "]". If I wrapped each piece separately, translators would get two fragments and no control over where the number goes. I'll turn it into a single template, "知られていないエラーです[CODE=%1]", and fill it with .arg(JoinNumber(code)). That keeps the Japanese output the same and lets an English phrasing put the code wherever it reads naturally. OBMain's save prompt gets the same treatment with "%1内容が変更されています…". The "Orbelo32 [" and "]" caption decoration is not language text, so it stays a literal, like the "OK" button in OBOption.

One edge case is the ｶﾅ half-width strings such as "新規ﾃﾞｰﾀ" and "ﾌｧｲﾙ名". They are the message IDs now, so the .ts file must match them exactly. I must not normalize them to full-width, or the translations will stop matching. The recent-files placeholder is set once in ReadEnvFile, so it only follows the language in effect when that runs. That is acceptable as long as the translator is installed before settings are read, which I still need to check in startup. After this, lupdate must be rerun so the new Program context entries, including the %1 form of the unknown-error message, land in the English .ts file.

Tests should pin down that, with no translator loaded, TableErrorText returns the exact Japanese text for a known code such as -99. They should also check that an unknown code like 7 yields "知られていないエラーです[CODE=" plus JoinNumber(7) plus "]", which guards the .arg conversion. If the test harness can load the English catalogue, one case should also confirm that a translated message is returned for a known code.